Picking up bonus items is handled by the ship-collision code, which then has to depend on the whole bonus-effects module just to call ApplyBonus. We are reorganising the bonus code so that it calls its rounds directly instead of through function-pointer hooks. As part of that, the collision code should stop depending on bonus effects, and collecting pickups (for one ship and for both ships) should belong with the bonus effects it triggers. Gameplay must not change at all: the same pickups are caught under the same conditions, and the random draws happen in the same order.

Today this file contains CollectPickups and CollectPickupsBothShips. CollectPickups clamps the current player and skips a ship that is destroyed, has no lives left, or has warpRunning at or above 50. For a mirrored ship it may test the mirrored x, depending on a Rand512 draw. It builds the ship's MaskSide once, walks g_pickups, and tests each active, collectible item first with RectsOverlap and then with MasksOverlap under g_settings.collisionMode. Each hit deactivates the item and calls ApplyBonus. That ApplyBonus call is the only reason the collision code includes the bonus-effects header, so the collision layer ends up depending on a higher-level module.

I want to move both functions into the bonus-effects unit. They rely on helpers that are now private to this file: RectsOverlap and ShipSide sit in the anonymous namespace, and so does the ForBothShips template. RectsOverlap and ShipSide become ordinary external functions declared in the collisions header. ForBothShips is a template, so its definition has to live in the header, and it is still used here by CheckAlienShotsHitBothShips and ScoopCaptureBothShips. That means the header needs the session, random and player headers for g_currentPlayer, RandInt and Player. Clamp stays local because code elsewhere in this file probably still uses it. On the other side, std::clamp does the same job.

I considered keeping CollectPickups here and reaching ApplyBonus through a function pointer, like the existing hook style, or leaving the include in place. I rejected both. The reorganisation is replacing those hooks with direct calls, and a pickup that applies a bonus is bonus logic. Exposing two small helpers and a template costs less than adding another upward pointer.

The moved code has to stay exactly as it is, including where the random draws happen. The Rand512 draw for the mirrored test is taken once per call and before the loop, and only when mirrorUntil is not kDeadlineOff. ForBothShips draws RandInt(0, 2) once to choose which ship goes first, runs the other ship second, and then resets g_currentPlayer to 0. Changing that order would shift the random stream and break demos or replays. ShipSide still calls SetShipCell before reading shipSrcRect, so the ship's cell is fresh when it is read. Mask tests still fall back to boxes alone when a mask is missing, because callers test the rectangles first, as the header comment says.

Other changes follow from this. The collisions header drops its CollectPickups and CollectPickupsBothShips declarations. The bonus-effects header, now under bonus/, needs to declare them, and whatever currently calls them or fills g_collectPickupsFn needs a look so it includes the right header. Anything else that includes the old playfield/bonuseffects.h path has to move to the new one. Giving RectsOverlap and ShipSide external linkage could clash with a same-named helper in another file, so that needs checking.

A test should pin down several things. An overlapping, active, collectible pickup is deactivated and its kind is applied. Items that are inactive or not collectible are ignored. Nothing is collected by a destroyed ship, a ship with no lives, or a ship with warpRunning of 50 or more. After ForBothShips, g_currentPlayer is 0. The number of random draws per frame is the same as before the move.